The expected net at chance for predictions is kept in yuan as a fractional double. Summing it over many predictions picks up rounding error, so totals such as a walk-forward run may differ from the per-period sums. It should be stored so that these sums stay exact.

Right now PredictionMoney and MoneySummary keep expectedNet as a double in yuan. priceBets works it out as yuanOf(prize) × bets / 10^n minus yuanOf(cost). Yuan values such as 0.1 are not exact in binary, so every term carries a small error, and MoneySummary::add builds up that error as it sums. I want to keep the value in 厘 (mills) instead. In mills, bets × prize is an integer, and whenever it divides evenly by combinationsOf(positions) the quotient is a whole number. Doubles hold whole numbers exactly, so adding them gives the same total no matter how the predictions are grouped. The value stays a double rather than Mills because the quotient is not always whole.

The field becomes expectedNetMills. An expectedNet() accessor turns it into yuan, so that the JSON output, the summary line, the cumulative chart and the tests switch to the accessor and still see yuan. In priceBets, the product bets × prize has to stay below 2^63, and the division should happen in long double. The existing tests still pin down -72.0, the 1700/1000 case, and the walk-forward total matching the per-period sums.